On the castle fields C4M, C5L, C2L, C9L, C13L, C14L, C15L, C16L, C19L and C21L, the holders' headquarters flags are placed inside the castle, close to where the attackers' front stands when the battle opens. The flags are exposed from the first moment, which is wrong for these fields: their notes say the commander and his guards' posts stay in the camp behind the castle. The flags should stand in that camp, out of the attackers' reach at the start, while the garrison keeps its deployment area in the castle.

Each of these fields calls AddSide for the castle's holders with a deployment rectangle and then two points. Those two points are the headquarters flag positions, and today they sit inside the rectangle, which is the castle area. On C4M, for example, the box runs from 1630 to 2130 in x and the flags are at 1830 and 1980. On C21L the holders are side 0 and the flags are at 970 and 1230, inside the temple box that runs from 910 to 1290. The comment above each field already says the commander and his guards' posts stay on open ground behind the castle, in a camp round (2500, 1000), or round (500, 1000) for C21L. The flags do not follow that intent. Placed in the castle, they are within the attackers' front's reach from the opening.

The fix is to move only the two flag points into the camp and leave the rectangle alone. The garrison should still deploy in and around the castle walls, so moving or widening the box would put troops where the field doesn't want them. For the eastern holders I put the flags at about x 2330 to 2620, keeping each field's existing y values so they stay level with the castle's rear. For C21L I put them at 560 and 670 on the west side, at y 1150. I also add a short note to each field's comment saying the flags stay in the camp, beyond the attackers' reach at the start.

I could derive the flag positions automatically from a camp centre in shared code. The comments name the camp but nothing in these designs stores it as data. Each field also has its own terrain behind the castle, so explicit coordinates per field are simpler and easier to check against the map. The attacker sides, such as the side 0 entries on C5L, C14L and C15L, keep their flags as they are.

The main edge case is that the flags now lie outside their side's deployment rectangle. I need to look at how AddSide and whatever consumes the flag points treat that. If anything clamps the flags into the box, or assumes the commander spawns inside it, the move either does nothing or breaks the placement. The flags must also land on usable ground. On C2L the river bends round to (2880, 1100) and (2650, 1620), so at y near 1170 its line is near x 2850. Flags at 2450 and 2560 look clear of it even with its width of 80, but that is worth confirming. On C13L the second river runs near x 2870, and C21L has a river near x 2650 on the far side from its flags. The C16L comment puts the tarn north of the camp, while the flags sit at y about 1530, and the C14L lake is centred well to the south. All the new points stay inside the coordinate range the other features use.

If the code that builds these fields caches or validates positions, for example by checking that flags are within the map or off water, that check needs to accept the new spots. The AI's idea of where to defend may also need a look. It probably keys on the flags, so guards may now gather in the camp rather than the castle. That matches the comments, but it should be watched in play.

A test should build the listed fields, take the holders' flag positions, and assert they lie outside the holders' deployment rectangle and beyond the attackers' deployment by a clear margin. It should also check they are on passable land and not in a river, lake or wood. C21L should be covered explicitly, since its holders are side 0 and the camp is on the west.